The session hands out its analysis results as a raw working table: stiffness-era scratch storage with loads, stress matrices and averaged values mixed together. Tests and exporters have to reach into this table. One example is checking that loads(1..8) are zero to decide whether there are results at all. This ties every caller to the solver's internal layout, and a failed compute risks leaving half-written data. I want the session to expose only a finished, self-contained result of the last successful compute. Callers, the result-plot and compute tests among them, should read displacements and averaged stresses from that result. A failed compute must still keep the previous result intact.

Today these tests read results through h.session.tables(), an AnalysisTables, and pass it to helpers such as DisplacementV and StressValue. They also read averaged.nodeMean directly from it. Elsewhere, "no results" is checked by scanning loads(d) for d from 1 to 8, which only works because the loads array doubles as the displacement vector. Compute writes into a caller-owned table, and stress recovery writes into a table field in place. That is why an overflow test had to check that a stress value of 7.0 survived. The root issue is that the working storage and the published result are the same object.

I am replacing the session accessor with solution(), which returns a Solution produced by Compute(m). The exporter already shows the shape: displacements, reactions with values and restrained, material, and element and averaged values read through StoredElementValues and NodeMeanValues. I prefer an immutable value to patching rollback into the tables. Compute can then build everything locally and swap the result in only on success. A singular model therefore leaves the old solution untouched, and its state stays HasResults with ResultsOutOfDate. Emptiness becomes HasResults() rather than an inspection of buffer contents. The recovery switch also has to keep working. SetRecovery changes averaged.nodeMean on the current solution without touching per-element values. A recompute keeps the chosen recovery, and switching back gives the patch values again. So the solution has to carry, or be rebuilt from, what recovery needs.

In this file I only swap tables() for solution() in the deformed-plot, singular-compute and recovery tests. The helpers DisplacementV and StressValue probably need overloads that take a Solution, and I still need to check that. The tests should pin several things down. The first is a negative tip displacement after compute. The second is exact equality of v3 after a failed compute. The third is that a recovery change alters nodeMean[0] but not the stored element σx. The last is that the recovery change still applies after the next compute.